Each page keeps a table of resources keyed by numeric id, and every request looks an id up there. Nothing needs those ids kept in sorted order, yet lookups, inserts and closes all pay for sorting, which adds up when a page holds many resources. Id lookup should be a constant-time hash lookup, with no change in how resources are added, found or closed.

Today `PageTable::by_rid` is a `std::map<uint64_t, Resource>`, and `close_rid` takes a `std::map` iterator, uses `it->first` to drop the id from the menu node's set in `rids_of`, and then releases the entry. I want `by_rid` to be a `std::unordered_map`, since ids are only ever looked up directly. That forces the `close_rid` signature to take the unordered iterator. Erasing one element still leaves other iterators valid, as with `map`. But an insert that rehashes invalidates all iterators, though not references. So I need to check whether anything keeps a `by_rid` iterator across a call to `add`. I also need to find any loop over `by_rid` that expects ascending ids, such as tearing a page down or listing its resources in a stable order. With a hash map that order becomes arbitrary. Those places would need sorting or would have to stop depending on order.

While in this file I am also giving `DecodeLimit` an explicit constructor taking the `Budget` reference, and building it with parentheses in `decode_image`. The struct holds a reference member plus fields with defaults, and spelling out the constructor makes clear that only the budget is supplied. `explicit` stops a bare `Budget` from silently converting into one. Tests should cover adding many resources, resolving each by id, and closing them. After each close, `rids_of` should no longer list the closed id for its menu node. An oversized image should still be rejected by the size check.